After switching the program's language at runtime, Qt's colour dialog translates its labels but keeps the English "Select Color" title. The colour page builds its dialog before the language is known, so the title stays English. The dialog's own title should follow the chosen language and return to English when switched back. A title a caller set deliberately must be left alone.

Qt sets the QColorDialog window title once, when it builds the dialog. On a LanguageChange event it retranslates only the labels. Our toolkit translation switch in ToolkitTranslation::use installs the new translator and flushes the posted LanguageChange events behind a gate, so the labels follow but the title does not. I can't ask Qt to retitle, so I'll do it myself. Before swapping translators, I'll collect every top-level QColorDialog whose title still equals the current translation of "Select Color". That means Qt's own title in the outgoing language, not necessarily English. After the events are delivered, I'll set each collected dialog's title to QColorDialog::tr of the same source text. A caller's own title does not match unless it equals that same translation, so it stays untouched; translating it is the caller's job. I'll hold the dialogs as QPointer, in case one is destroyed during event delivery. Matching against the old translation rather than the English text is what makes the switch back to English work.

In the test, I'll check the default title in English, then after switching to Ukrainian that it equals translated("QColorDialog", "Select Color"). A second dialog titled "Level colour" must keep that title. After switching back to English the default title must read "Select Color" again. The form's languageChanges count must stay 0, so retitling never reaches the gate.